The grid test fixture has its own private code for driving a QScrollBar with the mouse: building the style option, finding sub-control rectangles, clicking arrows or the page area, and dragging the thumb to a value. Other widget tests need the same scroll bar interaction, and copying this logic into each fixture would let the copies drift apart. The scroll bar mouse driving should be usable from any test. The grid tests should keep behaving exactly as they do now, including failing when the target part has no area or the thumb does not land on the requested position.

Right now the grid test file builds a QStyleOptionSlider from the bar's orientation, range, slider position, value, steps and inverted appearance. It asks the bar's style for a sub-control rectangle and uses that for two fixture methods. ClickScrollBar asserts the part's rectangle is non-empty and clicks its center. DragThumbTo maps the current and target slider positions into pixels over the groove height minus the thumb height. It presses on the thumb center, moves in two steps (half the distance, then the full distance), asserts that sliderPosition equals the requested position, and then releases. None of this depends on the grid except for where the bar comes from, so it belongs in a shared helper that other tests can include.

I'll move the logic into a shared helper header and expose two free functions that take the QScrollBar. ClickScrollBarPart takes a sub-control, and DragScrollBarThumb takes a target position. Gtest's ASSERT macros only work inside void functions and only return from the function they sit in. So the helpers should return bool instead of asserting. The fixture then wraps each call in ASSERT_TRUE, which keeps the fatal-failure behavior in the test. DragThumbTo keeps its "the thumb where the row is" message on that assertion. The click helper returns false when the rectangle is empty rather than clicking. The drag helper returns whether sliderPosition matches the target, and it should still release the mouse in the false case too. Otherwise a failed check would leave the button pressed on the widget, something the current early-returning assert already does.

Some edge cases must survive the move. The pixel mapping assumes vertical orientation: it uses groove.height() and offsets only in y. The helper either keeps that assumption explicitly or picks the axis from orientation(). The inverted-appearance flag already goes into the option and should still be passed on. The two-step move matters because QScrollBar needs intermediate move events to follow the drag. Once nothing in this file uses QStyleOptionSlider, its include can go, and the build needs the new header on the test include path.

The existing grid tests that click arrows, page the bar and drag the thumb are the pin. They should pass unchanged against the helper. A small direct test of the helper on a plain QScrollBar would also be worth adding: clicking the add-line arrow advances by singleStep, and dragging to a value reports true and lands there.